When config.json is there at the start of a Trash move and then goes away partway through, the rest of the move treats it as "no configuration", meaning no kept folders. Items inside folders that the vanished file named as backed up can then be moved. The fix should stop the remaining moves once the file is gone. It should also say why, and say whether the file alone vanished or its whole folder did.

Today `StoredKeptFolders::readStored` maps `BackupConfigStore::Reading::missing` to an empty `ProtectedFolders::Kept()`. That is correct for a fresh setup with no file yet. It is wrong when the file existed at the start and was moved away, or its data folder was, between moves. The kept set may be elsewhere and may name folders still to be moved, so calling it empty lets them go. I plan to record in the constructor whether the file was there: either it exists or it is a symlink, so a dangling link still counts. `readStored` then turns a later `missing` into `m_storedError` instead of an empty set. Any reading other than `missing` also sets the flag, so a file first seen mid-run counts once it has been read.

The error text should tell the two cases apart. If the parent directory is no longer a directory, I name the folder as gone. Otherwise I say the file is no longer there, though it was when the work began. I judged a flag in the store less local than this. Tests should pin both wordings. They should also check that after the first item moves, the others stay with kind `keptUnknown`, and that items depending on a stayed lead item are not tried.